Both the Map View and the List View have a Settings menu, but today nothing at the program level owns the settings dialogs, so the two windows cannot share them. Each window should open the same single instance of each settings dialog, and a probe setting changed from either window should show on both. This keeps the windows from drifting out of step while a location is open. It also avoids duplicate dialogs.

This header declares the object that owns the program's lifetime pieces: alerts, the monitor cycle, the Map View, and a QPointer to the List View, which exists only while a location is open. The file's rules say the windows own no service and never create one, and anything two windows need lives here or below. Settings dialogs are needed by both windows' Settings menus. If each window built its own, that would break the rule and give two diverging copies. So I will keep one SettingsDialogs instance here in a unique_ptr, expose it through settingsDialogs(), and add a templated wireSettingsMenu that takes a window's menu controls plus the window as a QObject context. A template fits because the Map View and the List View probably have different control structs. I will also add a showDisplaySettings helper.

Teardown matters. The dialogs may hold connections to either window, so they must go first, before the List View, whose pings then end. I will write that order into the header comment. The member order alone does not give it: m_settings, declared last, is destroyed first among the members, but only after the destructor body has run, so the destructor still needs a look. Wiring the List View's menu has to happen each time a List View opens. Passing the window as the context object should drop those connections when it closes. A test should check that there is one dialog instance for both menus, that a probe setting change shows on both windows, and that closing the List View with a dialog open is clean.